The range-for loop in the WebRootShearPointIsCheckedAgainstShear test copies each fs::path element by value on every iteration. Compilers with range-loop copy warnings enabled flag this, which is noise in the build. Bind the loop variable by const reference instead, leaving test behaviour unchanged.

The test iterates over an initializer list of two fs::path values, the Kranbahntraeger.vkx example and the Vorlage VADU.vkx template. The loop variable is declared as const fs::path, so each element is copied into a fresh path object before being passed to ReadAll. That copy is pointless, because the body only reads the path. Warnings such as -Wrange-loop-construct, or the equivalent clang-tidy check, probably complain about it. In a build that treats warnings as errors it could even break.

The fix is to bind by const reference, const fs::path&. The initializer_list's backing array lives for the whole loop, so the reference stays valid and nothing dangles. I prefer this to auto or to building the list differently because it is the smallest change and keeps the explicit type. No other code needs to change. The test's assertions stay the same, so the existing test itself is the check, and it should still find the "Stegansatz (Tau)" POI in both files.